Every place that stores or reads a word or sentence record pairs the field key with the right code page by hand. The Korean page goes with the text and the Chinese page with the meaning, and the word-or-sentence key choice is repeated too. This has to stay identical in the Anki importer, the spreadsheet importer, lesson loading and review enrolment. A single shared way to do it is wanted, so that a mismatch cannot creep in.

Right now the Anki importer's write picks Secrets::wordFieldKey or Secrets::sentenceFieldKey depending on whether kind is ItemKind::Word. It then calls Cipher::encipherText twice per row: the text with CodePage::Korean and the meaning with CodePage::Chinese. LibraryImporter::run repeats the same pattern. LessonData has its own private fieldKey helper. Each caller has to remember which code page belongs to which field, and nothing enforces it. I want one object, built from the settings and the kind, that holds the derived key and exposes storedText, storedMeaning, text and meaning. I considered keeping free functions like encipherItemText, but they derive the key on every call. Building the object once before the row loop keeps the "derived once for the whole import" property that the importers and readLessonItems already rely on.

In this file that means swapping the two Cipher/Secrets includes for the new header and constructing the cipher next to UserLibrary. Each insert.setParam for Text and Meaning then goes through the cipher. The row loop and the transaction handling stay unchanged. Output must not change: a test should check that, for both words and sentences, a stored value deciphers back through LessonData's decipher functions to the original text and meaning.